While a popover, alert, modal sheet, popup or blocking progress HUD is up, the keyboard can still reach the screen underneath. Tab moves focus to controls behind the layer, and Space or Return then presses them. While such a layer is shown, keyboard focus and key presses should stay inside it. When the layer goes away, focus should go back to the control that had it before.

Today Popover only covers the host with a transparent layer that swallows mouse presses. mousePressEvent accepts the press and, when background dismissal is on, dismisses the popover if the press lands outside the panel. Nothing constrains the keyboard. Focus stays wherever it was before the popover appeared, and Tab moves it through the host's other children. OverlayLayer-based layers have the same gap. So I want one shared helper, ModalFocus, instead of per-widget key filtering. The constructor marks the popover modal. focusNextPrevChild is overridden in the header so tab traversal goes through ModalFocus first and falls back to QWidget's default. OverlayLayer gets the same hook, and its modality follows takesTouches, so a HUD with no mask stays non-modal.

Edge cases: a popover whose content has a single button, repeated Tab and Backtab presses, and restoring focus after dismissal. The tests should bring up each kind of layer over a form with a focused field and a counting button. They should press Tab, Space and Return, then check that the counter is unchanged and focus stays inside the layer. After closing the layer, they should check that the field has focus again.